The Python test probe module cannot put the base library into application mode. Tests that need the library started and the entry table bound can only reach that state through the launcher, so they cannot check module behaviour in that mode in-process. The probe needs a way to start the library as the launcher would, and a way to shut it down again.

Today the probe module offers helpers such as set_online, capsule and empty_capsule. None of them starts the base library or binds the capi entry table. When the launcher runs an application, it probably starts the library and binds the table before the Python module is imported. An in-process test has no way to reach that same state. I will add a no-argument probe function that calls trenka::init_app with a one-element argv holding a fixed program name, then calls python::capi::bind_from_process. I keep the name in a static char array because init_app takes mutable char pointers. I will pair it with a second function that calls trenka::shut, so a test can tear the state down and later checks do not inherit a running library.

This needs the base/services/app.h include and two new entries in probe_methods. I have not checked init_app's behaviour when it is called twice or without a prior shut, so I need to look at that. A test should call start_app, import or exercise the module, check that the bound entries behave as they do under the launcher, and then call shut.